The processor count that the cgroup's cpu.max allows is computed as a floating-point fraction and only later rounded up and cast to a size. A quota near the top of the 64-bit range loses precision as a double, and the rounded value can fall outside what the size type holds, so the cast is not well defined. I want the count of usable processors to come out exact for every quota and period the kernel can write, rounded up to whole processors. Anything that is not two plain whole numbers should still count as no limit.

Today cpu_max_limit splits the text, which has its line feed stripped, on single spaces. It wants exactly two fields, treats "max" as no limit, rejects a zero quota or period, and returns quota divided by period as a double. usable_processor_count then applies std::ceil to that double, casts it to std::size_t and takes the minimum with the affinity count. For "18446744073709551615 1" the double is about 1.8e19. That can round above the largest size_t, so the cast is out of range. Smaller large quotas are not exact either, so the rounding up can be wrong by a processor.

I keep the whole computation in integers. The parser returns std::optional<std::uint64_t> holding the processors rounded up: quota / period plus one when quota % period is nonzero. This cannot overflow. The +1 applies only when the period exceeds 1, so the quotient is then below the type's maximum. A quota of 1 with any period still gives 1, so a parsed limit is never below 1. Renaming the function to cpu_max_processors, and the caller to cgroup_processor_limit, makes the returned meaning clear. The header comment has to say the value is rounded up to whole processors.

In usable_processor_count I compare the uint64 limit against the size_t count with std::cmp_less, and cast only when the limit is smaller. That cast is always in range. This drops the <cmath> include and adds <cstdint> and <utility>. Taking the smallest level up the hierarchy works on integers just as before.

The test should pin exact rounding: 100000/100000 gives 1, 150000 gives 2, 400001 gives 5, and both the full-range quota over 1 and over 100000 come out exact. It should also pin which texts count as no limit. That covers values one past the 64-bit maximum, signs, decimals, exponents, hex, extra or doubled separators, tabs, a carriage return, a second line feed, leading space, an empty text and non-text bytes. The number parser still needs a look to confirm it rejects signs and overflow the way these cases expect.